The simulated colour camera writes the scene's raw channel values straight into its BGGR mosaic, so it has no filter transmission and no black offset. A real sensor has both. The simulated sensor should record what a real one records, so that the host's default colour balance, brightness and black level show correct colours. The stream test's expected mosaic values need to follow.

Today the mosaic path in SimCanvas::put copies c.r to (odd, odd) sites, c.b to (even, even) and c.g to the rest. The stream test therefore expects 40, 80, 80 and 230 for blue, green, green and red. I want each sample to be the light its filter passes plus a black offset of 5. Red passes 0.431, green 0.400 and blue 0.309, each rounded. The test should then assert 5 + 12 for blue, 5 + 32 for each green and 5 + 99 for red. Writing the expectations as offset plus filtered value documents the model. The red-at-(1,1) phase check and the even-geometry loop stay as they are.

Auto exposure is affected too. The sensor means now include the offset and the filter losses. If each sensor kept metering its own raw mean, exposure would drift and the sensors could disagree at the seams. So I average all the means, and for colour I subtract the black level and divide by the mean transmission of the mosaic cell. All sensors then steer from that one value. The scene test also needs its red and blue expectations updated.